The tests for saving files can make a rename fail with a fixed error, or end the process at the rename, but they cannot do anything at the moment of the rename itself. We want to let a test run its own code exactly when the save tries to rename, for example putting a pipe, a link or other contents where the target is, and then choose what the rename reports back. This lets us check how the save behaves when something else changes the file under it. On processors without a system call filter, the test should be skipped with a clear reason.

Today `InjectSyscallFault` builds a seccomp BPF program inline. The program checks the architecture against `BRIVON_AUDIT_ARCH`, compares the syscall number with each listed call, and answers a match with either `SECCOMP_RET_KILL_PROCESS` (error number 0) or `SECCOMP_RET_ERRNO` with the error number. Every other call gets `SECCOMP_RET_ALLOW`. The program is installed with `prctl` after `PR_SET_NO_NEW_PRIVS`. A fixed answer like this is fine for "the disk is full" or "killed at the rename". It cannot express "someone swapped the target just as the save renamed". For that, code has to run at the intercepted call, so I want seccomp user notification.

I will first pull the program building into a helper that takes the return action, so both entry points share the same architecture check and matching. It goes in an anonymous namespace under `#ifdef BRIVON_AUDIT_ARCH`. `InjectSyscallFault` keeps its behaviour: it computes the same fault and installs the program the same way. The new function, `InterceptSyscalls`, builds the program with `SECCOMP_RET_USER_NOTIF`. A listener fd only comes from `seccomp(2)` with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, so I call it through `syscall(SYS_seccomp, ...)` rather than `prctl`, and I still set no-new-privs first.

Something has to read the notifications, and it cannot be a thread bound by the filter. Otherwise the callback's own renames would be intercepted too, and a thread waiting on itself would hang. A filter binds the thread that installs it and the threads it starts afterwards. So I start the answering thread before installing the filter. That is why the fd reaches it through a `std::promise<int>` rather than being captured. On failure the thread receives -1 and simply returns. The thread is detached and lives as long as the process. That fits, because these helpers are meant for children run under `InChild`, where the filter also stays for good.

The loop receives a notification with `SECCOMP_IOCTL_NOTIF_RECV` and retries on `EINTR`. On any other error it stops. It then calls `onCall` and sends `error = -onCall()` with the matching id. So `onCall` returns a positive errno for the intercepted call to report. If it returns 0, the call reports success with value 0 without having been carried out, because I don't set the continue flag. A failed send, for instance because the caller has already gone, is ignored. On processors without an architecture constant, the function returns false with the same "no system call filter" reason, so tests can skip.

This needs `<sys/ioctl.h>`, `<sys/syscall.h>`, `<future>` and `<thread>`. On the test side, the rename list used by `SaveKilledAtTheRename` moves out to a shared constant, and a small helper reports what sits at a path: missing, pipe, link or contents. Both are useful for the new interception tests. The file-size-limit helper there also probably needs a look so it runs inside a child.

The tests should check a few things. A save whose rename is intercepted sees exactly the answer that `onCall` chose. Whatever `onCall` placed at the target is left as it was, or is handled the way the save intends. The answering thread's own file operations are not intercepted. When user notification is unavailable, the test skips with the reason rather than failing or hanging.